When a menu is drawn on its stretched dialog skin, a draw watcher hears nothing of that picture. The layout and contrast checks therefore cannot see what lies under the menu's texts. The skin should be reported to a watcher as the menu's background over its whole box, so the checks know the ground the items stand on.

Today draw_skin takes a copy of the "dialog250x150" bitmap and calls Allegro's stretch_sprite straight onto the canvas. When the skin is missing and the box is not empty, it fills a rectangle with gui_bg_color instead. Neither path tells the draw watcher anything. For the skin case, a watcher following the menu's canvas never learns that a picture sits under the items, nor that it is ground and not a figure. The other drawing routines are being taught to report Allegro's own calls next to the call and to mark grounds as background, and this menu is one more such place.

I will build a DrawnPicture by hand: destination set to the canvas, box from (x, y) to (x + w, y + h), background true. I call tell_drawn_picture just before the stretch. There is no source, because the stretched skin does not map one-to-one onto the box, so the existing whole-source helpers do not fit. The rectfill fallback stays as it is. A test should check that a watched menu reports one background picture covering the menu's box whenever the skin loads.